Drawing a display object takes three separate media calls: set the alpha blend, set the brightness, then draw the image, mirrored or not. Each call takes its own path through the batch checks. Picture and animation objects should be able to draw with their shade in one call that is cheaper inside a batch, with the call trace still showing the same three operations.

Today CPictGraph::Draw and CAnimeGraph::Draw call BeginGraphicDraw and then DrawImage or DrawImageMirrored with transparent 1. SetBlendMode, SetDrawBrightness and the draw each check on their own whether calls are being recorded and whether this thread holds the operation lock. The draw's RepeatedInBatch also looks the handle up in st.images. I want one entry point that checks once and then writes blendMode, blendParam and the three brightness fields straight into DrawState. Values outside 0..255 are clamped only when a cheap bit test finds one. It then tries SkipRepeatedImage on the back screen and otherwise falls back to DrawImageAnyWay. When calls are recorded, the lock is not held, or MadeState is null, it runs the three operations one by one, so the trace is unchanged.

I am dropping the handle lookup on the strength of the shown frame having drawn that handle. This assumes that freeing an image forgets the shown frame, which still needs checking in ScreenReuse. An empty CAnimeGraph should still set the shade and draw nothing. The reuse test should run some frames inside an OperationGuard and add shaded draws, some of them out of range, and it must give the same pictures as drawing without reuse.